The window tests each repeat the same long list of Qt widget headers, QTest, gtest and the main-window header, so every new test file copies that boilerplate and the lists drift apart. The shared header for window tests should bring in what they all need. Separately, the zero-hours fault test fills in the sample picks by hand from the picks file instead of picking the stars the way the other window tests do. That duplicates the sample data and skips the real picking path.

Right now FieldAtZeroHoursIsIdentified reads picks.json through readSample and loops over five entries. For each it writes ImageStarX and ImageStarY from the measured centroids and places the clicpic marker 8 pixels up and left. Then it sets PickCount to 5 and SelectionDone to true by hand. That bypasses the mouse picking and snapping that a user goes through. It also copies knowledge of the sample's stars that the shared helpers already hold. pickSampleStars is already used by the local-stars window test with an offset argument. I call it with just the form, which probably relies on a default offset, so I need to check that signature. The helper snaps on real pixel values, so the coordinates can differ slightly from the JSON centroids. The test only needs the true identification to be offered and accepted once after startCalcul_Click, so small differences should not matter. I still need to confirm that the helper leaves SelectionDone set and PickCount at five.

The includes are the other half. I move form1.h, the common widget headers and QTest into window.h, which already pulls in testing.h and QTimer. That lets each test file keep only the headers specific to it. The forward declaration of Form1 there is then no longer needed. In this file the JSON headers go because nothing reads JSON any more. QMenu, QMessageBox, QMouseEvent, QRegularExpression and QTabBar stay because they are specific to this file. Before dropping cmath and gtest, I have to check that gtest really comes through testing.h and that no std math calls remain.

To verify, every window test file must still compile, and the zero-hours test must still see exactly one accepted identification.